Today the editor can overwrite what the pedal holds without keeping a copy first. This happens on upload, on preset or settings writes, and on entering the bootloader. Upload, Unlink and closing also let changes the pedal plays, but has not stored, go without asking. Users lose sounds this way. There is also no undo/redo, no way to restore an earlier backup, and no preset library.

Wanted: an automatic backup before every overwriting operation. The user should be asked before unstored changes are discarded. Both behaviours should be switchable. Backup names should carry a timestamp. Undo/redo, a restore-backup window and a preset library should be reachable from the editor.

EditorCore is the one place that owns every service: session, parameters, settings, upload, presets, bootloader entry, link and so on. The windows get at these through accessors. Nothing in the core currently keeps a copy of the pedal's contents before an operation writes over them. Nothing knows whether the pedal plays changes that are not yet stored. So the new pieces belong here as members: BackupStore, StoredSound, EditHistory, BackupController, OverwriteGuard, PresetLoader and PresetLibrary. Each gets a reference accessor so EditorApp can build the Edit menu, the restore window and the library window.

Member order matters because the constructor initialises in declaration order. BackupStore needs the settings folder and log. StoredSound needs session, parameters, settings, messages and upload. EditHistory depends on StoredSound. BackupController uses StoredSound and BackupStore. The guard uses the controller. The library uses both the store and the loader. I append them after m_versionCheck in exactly that sequence, so every dependency exists before it is used.

I'd rather not bake the protection into each operation. Instead the core wires a single OverwriteHook into upload, presets, settings and bootloader entry, and a BeforeUnlink hook into the link. Each hook runs inside the operation's own exchange, so the backup's read-back goes on the wire first. That keeps the policy in the guard, and lets the core skip wiring when it is turned off.

The Options struct gains automaticBackups and askAboutUnstoredChanges, both true by default. It also gains a wallClock std::function returning a QDateTime, which falls back to the desktop clock when empty; tests need that to get deterministic backup names. These additions need the QDateTime and functional includes.

Upload needs the hook when either option is on, because it both backs up and asks. The other three writers only need it for backups. Unlink only needs it for asking. The fixture's default test options turn both off, because the extra read-backs and dialogs would otherwise change every recorded wire and dialog trace.

Tests should check three things. First, a backup is read and stored before each overwriting operation when backups are on. Second, a declined question keeps the link or skips the upload. Third, with both options off the traffic stays the same as without the hook. The backup setting also needs loading at start.